The rule for which tile-set picture a map tile draws on each animation frame is not written down in the map itself. Today only the tile layer knows that animated types show type plus the current frame and that negative types draw as 0. I want the map to own that rule, so the renderer and tests can ask it for one agreed answer.

Right now the map knows which types animate (isAnimatedTile: 22 and 35), and it steps animFrame in updateTileAnimation. It wraps that frame against a file-local kTileFrames of 3. The step from a tile type and a frame to an actual picture lives outside the map, probably in the tile layer. That leaves the frame count hidden in this file and the picture rule split from the rule about which types animate. I'll add a static tilePicture(type, frame) on Map: a negative type gives 0, an animated type gives type + frame, anything else gives type. I'll also move the frame count into the header as kAnimationFrames and have updateTileAnimation wrap against it, so callers and the animation share one number.

The drawing code probably needs a look so it calls tilePicture and doesn't repeat the rule. Tests should cover several cases. A negative type maps to 0 whatever the frame. A non-animated type ignores the frame. Types 22 and 35 give type + frame. The frame should wrap back to 0 after kAnimationFrames steps.